In direct-drive fan selection, the first check at the lowest flow of the band does two things at once. It sets the circuit's working flow and works out the element drops there, and it also answers whether the fan meets the system. When that lowest flow lies outside the fan curve, the check returns early. The circuit then keeps the flow and drops of some earlier calculation, even though the check promises to leave them at the band's lowest flow.

Wanted: the circuit is always left working at that lowest flow, whatever the answer. The question itself should change nothing, so that the state left behind is predictable.

Today `ReachesTheSystemAt` returns false straight away when `WithinCurve` rejects k·L. That happens before it writes `AirFlow[s]` and calls `dPQO`. Only when the point is within the curve does it set the flow, recompute the drops and compare `SystemPressure` with `FanPressure / k / k`. Its comment says it leaves the circuit's drops at flow L, but on the early-return path it does not. `FanSelDirect` then returns with whatever flow and drops were there before. That probably matters because the run wants the fan, the loss and the section drops shown to belong to one flow.

I could move the assignment above the curve test inside the same function. Instead I am splitting the function in two. `WorkAt` sets the working flow and runs `dPQO`. `GivesWhatTheSystemAsks` is a pure predicate on a `const Model&`. It reads the flow back from `AirFlow[s]` and checks the curve and the pressures. This keeps the mutation visible at the call site in `FanSelDirect`, where the function is called and then tested. The chart march's `SystemMeetsFan` gets the same treatment of becoming const. The result is unchanged when the point is within the curve, since q is still k times the flow just stored. I need to confirm that `WithinCurve`, `SystemPressure` and `FanPressure` accept a const model, and adjust them if not.

The edge case is Lmin being clamped to 0, or lying above the curve's reach. In both, the flow and drops are now set before the refusal. A test should take a direct-drive case whose lowest band flow falls outside the curve. It should check that, after the selection gives up, the circuit's flow equals that Lmin and its drops are the ones `dPQO` gives there. It should also check that cases within the curve select exactly as before.